Two gaps in `rptool export --set` for HTML need fixing.

First, an enumeration value the type does not know, such as `PictureType=gpXYZ`, is silently accepted. The file is then written with the default, so a typo goes unnoticed. It should be refused with a clear message naming the value and the type, a refusal exit code, and nothing written.

Second, list-of-lines properties such as `HTMLDocumentBody` cannot be set from the command line. They should take the given text.

Separately, a report whose objects would make an enormous cell grid should end with one error line and no output files, rather than trying to build it.

Today `RunExport` turns each `--set` into `name="value"` and hands it to `serializer.XMLToObj`. For an enumeration, the serializer does not complain about a name it cannot map, so the property simply keeps its default. The run succeeds and the user never learns the option was ignored. For a string-list or wide-string-list property, the plain `name=` attribute is not what the serializer expects. The lines are carried by a `.Text` sub-attribute, so the value never lands.

I'll check the value before serializing. When `property->Kind` is `PropertyKind::Enum` and the property has an `Enum`, the trimmed value must either resolve through `OrdinalOf` or be all digits, since an ordinal is a legitimate way to name an element. Anything else prints `"<value>" is no element of <TypeName>` and returns `kExitRefused`. That refusal happens before any output folder is created, which the test can observe. I'd rather refuse here than teach the serializer to throw, because the serializer also reads files, where tolerance of stray values may matter. The digits check only confirms the form, so whether an out-of-range ordinal is handled sensibly still needs a look. For list kinds I append `.Text` to the attribute name so the value is read as the text of the lines.

The tests pin the behaviour down. Setting `PictureType=gpXYZ` must exit with 2, print the message, and leave the `x` folder absent. A second run sets `HTMLDocumentBody=<p>Шапка</p>` together with `ExportStyles=False` and `--pages 2`. It must succeed, and the page must contain the body text between CRLFs right before the `PageN1` anchor, with no `<style`. It must also show "Страница 2 из 20" and not page 1, which checks that Cyrillic survives and that the other options still apply alongside.

For the grid limit, I'll add a test with 3,000 one-by-one memos on a diagonal, each with its own edges, giving 6,000 by 6,000 cells. It expects exactly one report error that starts with "Страницы отчёта дают слишком большую сетку ячеек" and ends with the matrix's maximum cell count followed by " ячеек". It also expects no files under the export folder and an empty file list. This ensures the check happens before any writing.